Today several sources write the streaming stream's strut-length and rotation-speed targets directly: cueing, the lowering and lifting routines, and others. The stream should be the only place those targets change. Sources should only propose new targets each cycle, so ownership is clear and the writes are easier to reason about and test.

Right now Cueing::DoCuing copies the cue result straight into st_.streaming.strutLength and rotationSpeed. Sources::DoLower and DoLift go through SetTargets, which overwrites every strut length and zeroes rotationSpeed when constantRotation is set. Then Cycle::DoLoop calls Activate(), which sends whatever it finds there. So three writers touch the stream's state, and cueing spells out the mapping from Left/Right/Back to axes. I want one owner. The stream will take an update in which each part is optional, and any part left out keeps its current target. That matches how the cue result already treats struts and rotationSpeed as optionals. Activate takes the update first, then runs as before. A separate Take also stays public for any other caller.

The sources will return the update instead of writing it. DoLower and DoLift return an empty update except on kTargetCall. The cycle collects it and passes it to Activate. A default argument keeps Activate() callers working. Tests should check three things. An empty update leaves strutLength and rotationSpeed unchanged. A struts-only update leaves rotationSpeed alone. The order maps [0] to AxLeft, [1] to AxRight and [2] to AxBack.